The scripted module peer used in the link tests only understands binary module requests. A text command line such as "SYST:DEVJ?" gets misread as a record header, so text queries cannot be tested against it. It should answer text lines with a scripted reply and record them.

Right now readRequests treats everything in m_buffer as binary records. It reads byte 2 as the data length and waits for that many bytes, so a "SYST…" line is taken apart as garbage. The peer then stalls or answers nonsense. I will check for the "SYST" prefix at the front of the buffer before the header parse. A matching line is taken up to '\n' and trimmed, which drops a trailing "\r". I append it to a list of received lines, write back whatever reply is scripted for it (empty if none) and emit requestReceived, the same as for records. If no newline has come yet, I return and wait for more bytes. I keep to the "SYST" prefix rather than the parser's two-letter rule, because the peer only has to serve what the tests send.

A buffer that holds only part of the marker falls through to the binary path for now. Since the buffer is untouched, the next read parses it again from the start, so that is probably harmless. The header needs the new helper and the line list and reply map declared. Tests should check that a SYST query gets its scripted reply, that the line is recorded without "\r", and that records after it are still parsed.